The spectrum display assumes a fixed span around the operating frequency. It ignores what the radio's scope actually reports, which may be a different centre span or a fixed low/high range. The display should follow the radio's real span or range so that frequencies and names on the spectrum line up, including after the operator changes the span.

Today a SpectrumLine carries only its points. Each sweep's first division holds a header giving the mode and two frequencies, and the window never receives it, so the scope state falls back to a stored `span` around the frequency. I'll give SpectrumLine an optional ScopeAxis, defaulting to none, for a sweep whose first division carried no header. The assembler can then attach the axis it saw. Keeping the axis optional, and not inventing a default, lets the receiver tell "radio said nothing" apart from a real value. It also keeps the defaulted equality working for tests.

This header now has to include the scope axis header and `<optional>`. On the receiving side the axis updates the scope state, and in centre mode it also updates the span. That update waits for a guard after the operator picks a span, because sweeps already in flight show the old span. Tests should pin down several things: equality with and without an axis, a lost first division reusing the previous axis, and the guard ignoring stale sweeps.